Each native engine module keeps its own small copies of the same Python-level helpers. There is a slice builder, a `for key, value in mapping.items()` loop, the list and str exact-type checks, and the int rule. These copies differ in small ways. For example, the int rule lives inside one engine while another engine writes its own string check by hand. A body that has to apply a parameter's rule late should fail with the same error the argument parser would give. The shared binding header should offer these pieces once, so that the engines stop drifting apart and can drop their private duplicates.

Right now the shared header gives bodies `get_slice`, `unpack`, `length` and the other small wrappers. It does not cover everything the engines keep rewriting. One engine has its own templated `for_each_item` that takes its State so it can reach the interned "items" name. Another keeps a private `slice(start, stop)` next to its own `item`/`set`/`call1`. A third defines `require_list` and `int_rule` locally, and a model file does `PyUnicode_CheckExact` plus `raise_arg_type` by hand in `get_own`. The parser already applies the exact-type tests and the int and float rules for declared `Type`s. So each of these hand-written checks is a second copy of a rule the parser owns, and it can word its error differently.

I want one entry point that applies the parser's own rule for a `Type` at a later point: `apply_rule(value, type, param)`. It returns the value, converted when the type is Int or Float. `require_list`, `require_str` and `int_rule` become thin inline wrappers around it, so existing callers keep their names. Routing everything through the parser's logic is better than moving the old local `int_rule` into the header. That way the error text and the conversion path can't diverge from what a call-time argument check says. `apply_rule` lives in the implementation file, which I still need to write against the parser's existing code.

For the item loop I take the interned name as a parameter and do not depend on any module's State, because the header cannot know the engine's state type. The loop calls `call_method` on `.items()`, unpacks each pair into two with `unpack` (so a wrongly shaped pair fails the way tuple unpacking does), and passes borrowed pointers to the body. After the iterator is exhausted it checks `PyErr_Occurred` so that a failure raised mid-iteration is not lost. `slice` takes an optional step that defaults to null, which covers the `x[:, start:stop]` use.

Callers then switch over. The engines drop their duplicates and include the shared model-files header where needed. A test should confirm that `require_str` and `int_rule` give the same error as the parser for the same parameter name. It should also confirm that `int_rule` converts a non-int number but rejects a non-number, and that `for_each_item` propagates an exception raised during iteration.